When a meaning comes up twice on one side of a draw, the remark names the bare concept. The reading then says something like "Difficulty comes up twice … both times in your favour", when the card as it was drawn reads "freedom from difficulty". In English and French, the repeat remark should name the meaning the way its first place shows it, so the sentence agrees with the cards. One "worn thin" sentence should use the bare concept instead of the shown form.

Right now Writer::readRemarks fills only {x} (the concept) and {w} (where it falls) for a single repeat. The English and French repeat patterns open with {X}, so they print the capitalised bare concept. For a reversed or negated reading that gives the wrong polarity: "difficulty" where the first place shows "freedom from difficulty". The plural branch already names each repeat with named(places.front(), …), so the fix is to compute the same shown name for the single case, with its own seed (312 + side), and set it as 's'. Then {S} can stand in the pattern openings. The patterns that work {x} into the middle of a phrase ("the card for {x}", "{à x}", "{de x}") keep the concept, because "the card for freedom from difficulty" would read wrongly. The "worn thin … first of all" sentence goes the other way, from {s} to {x}, in both languages. I think the shown form reads badly there, but I still need to check what 's' holds in that pattern set.

The pattern test has to change with this. It checks p.repeat against words with no 's' set, so it should loop over the naming variants, set 's' to each, and check every repeat pattern with them. That way an opening sentence is exercised with comma-bearing names too. In the same pass I'm changing two related spots. The plural list's semicolon rule now looks for commas in every name except the last, whatever the count, not only when there are more than two names. readKeyCards also stops picking, except on pass 1, as the carrying help, a card whose concept repeats with opposite sides.